Today an archive export writes one row per reception. A beacon heard by three stations, or heard again later, turns into duplicate rows in the CSV files and in the line protocol output. By default, export should write each beacon once, at its earliest reception over the selected stations (all of them, or the one given with --station). Users who want the old output should be able to ask for a row per reception with --each-reception. A second problem is that the archive and the text-frame reader judge whether a "YYYY-MM-DD HH:MM:SS" time is valid by different rules, so a line one of them accepts can be refused by the other.

Right now ExportQuery has fields for the window and the station, and the comment on exportRecords promises a sink call for every reception, in order of reception instant. Nothing in the export path removes a beacon that several stations received. The beacon-versus-reception rule is going to live in reception_rule.h, so this header can stay a contract. I am adding a bool eachReception, off by default, to ExportQuery. The exportRecords comment will describe the per-beacon default and will point to the rule. A beacon belongs to the window of its earliest reception only, so the window and the choice of earliest reception depend on each other. Both backends will need to implement this, and I still have to look at them.

I am not making countRecords exact for the per-beacon case, because that would mean running the deduplication just to count. It stays a count taken from the index alone: exact in each-reception mode and an upper bound otherwise. That is enough to size what takes the rows, and the comment will say so. The CLI usage text, ArchiveOptions and the parser all need the new flag.

For times, the archive has its own parseUtcTime, built on days_from_civil with real month lengths. The text reader's validTime, by contrast, accepts any day up to 31. I am moving the calendar into telemetry/utc_time.h and re-exporting it here with a using declaration, so existing callers keep working. The reader then checks only the shape, and it skips a line like "2024-02-30 ..." with a reason that appears in the skipped-lines message when it is the first line skipped. Tests should cover several things: a beacon heard by three stations gives one row by default and three with eachReception; a station filter moves the earliest reception to that station's; a beacon whose earliest reception falls just outside the window is left out; and a February 30 line is skipped with its reason.